Painting only tests rectangular invalidation today. Non-rectangular update regions, such as an ellipse with a validated hole cut out of it, should also paint exactly the invalid pixels. The paint should report the region's bounding box, and nothing outside the actual region should be drawn over. Real programs invalidate arbitrary shapes and expect only those pixels to change.

The existing tests, such as OnlyTheInvalidPartIsPainted and UpdateRegionsAddAndRemoveAsRegionsDo, use rectangles. That means a paint pass that clips to the bounding rectangle of the update region would still pass them. What I need to check is that the update region keeps its true shape and that the paint clips to it. The paint rectangle handed to the program should still be the bounding box, 0,0 to 80,80. Whether the emulated paint path clips to the exact region probably still needs a look, and may need changing if it currently clips to the bounding rectangle.

The test invalidates an ellipse from CreateEllipticRgn, then validates a rectangular hole in its middle, after whitening the window, and then drains the earlier paints with TakePainted. It checks three things. First, a single Painted entry with the bounding box and erase false, since InvalidateRgn is called with FALSE. Second, a black pixel at 20,40, which is inside the ellipse. Third, white pixels at 40,40, which is in the hole, and at 2,2, a box corner outside the ellipse. Together these pin down exact clipping in both directions. The test also deletes the region handles right after use, which confirms the window keeps its own copy of the region.